When an operator saves a period set and types a name inside a folder that does not exist, the save dialog accepts it. The failure shows up only afterwards, as an error from the save itself. The dialog should refuse such a name while the operator is still choosing. It should say that the folder does not exist, leave the dialog open so another name can be picked, and then return the good name.

Right now QtDialogs::fileName builds a plain QFileDialog from the FileDialogSetup, and whatever path the operator types comes straight back. So a name like "gone/set.ptm" under a missing folder reaches the save code. There it fails as a file error, which is a poorer and later place to learn about a typo. FileDialogSetup already has an existingFolderOnly field, so the wish can be expressed per dialog. I'll subclass QFileDialog and override accept(). I can't rely on QFileDialog's own options to catch this, because a missing parent folder isn't a condition they check. When the flag is set and the first selected file is not a directory and its absolute dir doesn't exist, I show a warning box and return without accepting. The warning is a plain-text QMessageBox saying the folder does not exist. Otherwise I defer to QFileDialog::accept. Choosing a directory itself has to be left to the base class so navigation still works.

The dialog test should pin down the real interaction. It selects the missing-folder name and accepts. It then checks that a warning containing "does not exist" appeared and that the dialog is still visible. Then it selects a good name in an existing temporary folder and accepts again, and fileName must return exactly that good path. The test needs QTemporaryDir and a new slot declaration.